The main window is sized to 688×434 overall, so the working area between the menu bar and the status bar ends up smaller than intended, and the left panel and the tree open at whatever sizes the layout happens to give them. The working area itself should be 688×434, the left panel 137 wide and the tree 168 tall, so the window opens with its designed layout.

Today the constructor calls resize(688, 434) right after BuildLayout. That sizes the whole window, so the menu bar and status bar take their height out of those 434 pixels and the central widget comes out smaller. The splitters that split the canvas from the left panel, and the tree from the property grid, are probably only locals in BuildLayout, so nothing can set their sizes afterwards. I will keep them as members, Splitter1 and PanelLeft, and add FitClientArea. It makes the window large enough that the central widget is exactly the client size, then calls setSizes on the splitters. I will not add fixed pixel offsets to resize, because menu bar and status bar heights depend on the style and platform. The sizes become named constants in the class instead of bare numbers in the constructor.

Splitter handles take space, so the other pane gets what is left. The layout may also not be active before the window is shown, so the sizes must hold without showing it first. A test should check that centralWidget() is 688×434, the tree is 168 tall and the widget named "PanelLeft" is 137 wide. It should also pin the grid column widths of 70 and 59.